Statement printing has its own rules for which lines print on grey and which print bold, and these rules duplicate the trial balance print's. The copies can drift apart, so the same FlgA level could be shaded or bolded differently in the statements and in the trial balance. Both reports should follow one shared set of rules, so that every printed report looks the same.

In the statement print code, markLevel sets row.bold with its own test: FlgA present, at least 3, and not 9. Layouts B and D set row.shaded through shadedStatementLine. The trial balance print has its own shadedLine on TrialLine, with the same grading: shading 1 covers FlgA 3, 2 adds FlgA 2, 3 adds FlgA 1. I am moving both predicates onto ChartLine beside chartLineSheetRows, as shadedLine and boldLine. Then this file only calls them, and shadedStatementLine can probably be deleted. Its body needs a look first to confirm it grades shading the same way. I share the predicates instead of having the statement code call the trial balance version, because that version is tied to TrialLine.

Edge cases: a line with no FlgA is neither bold nor shaded, FlgA 9 headings stay not bold, and shading 0 shades nothing. The print-settings loaders are also moving to a shared look block, so their column order changes. A test should check, for each shading value from 0 to 3, which FlgA levels are shaded, and that only FlgA 3 and above, except 9, print bold.